Writing an INI value under a section name with leading or trailing blanks breaks the file. A header such as "[ name ]" reads back as "name", so each write under " name " misses the existing section, appends a new header, and the value never reads back. Such names should be refused the way bad key names already are. A UTF-16 file should also yield no sections or keys at all, rather than chance matches from its bytes.

Today TIniTekst::schrijf only runs ControleerIniTekst on the section name, so control characters are the only thing refused. The reader trims a header, so "[ name ]" becomes "name". A write looking for " name " therefore finds no section, appends another header, and the value never reads back. Key names already go through ControleerIniSleutel for exactly this reason. I'll add ControleerIniSectie next to it: it calls ControleerIniTekst and then throws EVynFouten when trim(sectie) is shorter than the name. I won't trim silently, because that would write somewhere other than what the caller named. An empty section name is trimmed to the same length and passes, and I'm leaving that case alone here. The header comment for schrijf and the declaration need updating.

voorElkeRegel walks the bytes as lines even when utf16_ is set. Read as single bytes, a UTF-16 file could still show up as sections or keys, so it should return early and give no lines at all. Tests should check that schrijf throws for " a", "a " and "\ta" and accepts "a b". They should also check that a UTF-16 BOM file lists no sections.